Several integration tests each carry their own copies of small helpers: reading a value at a JSON path, writing a fixture file, and setting up an NDI runtime kept to the test. Tests that share a machine can also collide on source names. The shared test support should offer these once, and isolation should cover the whole test process.

Today the HTTP API test has its own file-local `writeFile`, which uses QVERIFY inside a void function, so a failure only returns from the helper and the test carries on. It also has its own `at` for JSON paths. The record-app test builds its own `runtimeEnv()`, but only children get that environment. The test process itself never has the registry or discovery port set, and its source names are fixed, so two runs on one host can see each other's sources. I'll move these into the shared support header. `writeFile` will return a bool that callers check with QVERIFY, create the folder first, and write through QSaveFile so a partial file never appears. `jsonAt` keeps the old path behaviour, with array items picked by index.

`isolatedRuntimeEnv` builds the environment once. It also pins the library path and exports every variable into the current process with qputenv, since the in-process runtime reads them when it loads. That means callers must call it before the runtime loads, and the header should say so. `uniqueName` adds the pid and a counter to a base name. Callers then switch to the shared helpers: `jsonAt`, `writeFile` wrapped in QVERIFY, and per-instance tags from `uniqueName`. Other tests that still keep local copies probably need a look too. Tests should pin that a failed write fails the test, and that names differ from one call to the next.